The key help panel in the drawing modes is static and partly wrong. CTRL is described as "snap off" and SHIFT as "half grid", and the CTRL key label is hard-coded in English rather than taken from the translations. The labels give no sign of which modifier is held right now. The panel also does not explain that SHIFT means something different while CTRL is held, or that CTRL gives fine adjustment during a wheel drag. The panel should react live: show held keys prominently, give each key's current meaning, and use correct and consistent wording in German, English and French.

The translation table gives the key help three texts per key. kKeyCtrl reads " = Fangen aus " / " = Snap off ", kKeyShift reads " = Halbes Raster " / " = Half grid ", and the space entry has a localized name, kKeySpaceName. The panel code builds its labels with a fixed " CTRL " string and a dark grey style sheet. Each meaning text is set once and never updated. Nothing tells the user whether a modifier is pressed. Nothing tells them that the meaning changes with combinations.

The meanings really do depend on state. CTRL alone turns the grid off, so "snap off" is the wrong word for it. With CTRL held, SHIFT turns capture off. During a coarse wheel drag, CTRL means fine adjustment. So the panel needs a method that takes shift, ctrl and a fine-drag flag. It restyles the key name, green with white text while held and white with red text otherwise, makes the meaning bold while held, and swaps in the right text. On the translation side this needs a localized CTRL name (STRG in German), a text for CTRL during fine drag, and a text for SHIFT combined with CTRL. The existing kKeyCtrl and kKeyShift texts get reworded ("Raster aus", "1/2 Raster"). I also adjust the English and French space texts; the French becomes "Modifier le mode de tracé".

One option is to build the texts at run time from pieces, for example by appending "capture" to the SHIFT meaning. I prefer full Text3 entries for each state. Word order differs between the three languages, and the existing pattern is a Text3 per visible string. The padding of trailing spaces changes in places. The panel trims the text before showing it, so that should not matter visually, but I keep the strings consistent anyway.

Every new text must be registered in kEditingTexts, next to the kKeyShift entry. That array probably feeds a completeness or translation check, and a missing entry would be caught there or, worse, silently skipped. kKeyCtrl stays registered where it already is. The three new entries go right after kKeyShift so the key help texts stay grouped.

Edge cases: the panel should start in the not-held state, so the constructor calls showModifiers(false, false, false) once the labels exist. The space label gets the same styling through the shared helper but is never shown as held. Something still has to call showModifiers whenever modifier state or drag state changes, probably from the editor's key and pointer handling. That caller needs a look, including focus loss while a key is held, so the panel does not stay green. The labels get object names such as L_Key_Strg and L_Key_Shift2, which should help tests find them.

A test should check that each new Text3 has all three languages filled and appears in kEditingTexts. It should check that showModifiers(false, true, false) shows the "grid off" CTRL text and the "capture off" SHIFT text, and that with fineDrag set the CTRL text becomes the fine-adjustment one. It should check that a held key's meaning label is bold and an unheld one is not. Looking labels up by their object names keeps these tests independent of the layout.